Several ways of starting kelmar wrongly are not pinned down by the refused-run tests, and each should end with a clear status, a sentence naming the cause, and no file written. The cases are: an --out that is a dangling link; an --out whose path runs through an ordinary file; an --out that is unusable while the plan is also missing, where the --out problem should be the one reported; a plan name holding a line break; and a guess on a name that the dialogue would load as coefficients. Users should get a precise refusal instead of a half-finished run.

The parameterised RefusedRun suite builds a scratch folder holding line.txt, a plain file called afile and an earlier kelmar.txt. It runs kelmar with each row's arguments and checks the exit status, a fragment of the message, and that nothing was written. I want to cover more refusals. For that the fixture needs one more entry: a symlink named dangling that points at "nowhere". I create it with fs::create_symlink next to the other files, so every row shares the same folder.

The new rows fix the statuses and wording I expect. An --out of dangling gives 73 with "which does not exist". An --out of afile/out gives 73 with "part of its path is a file". When the plan nowhere.dxf is missing and --out is afile/out, the message must mention "--out 'afile/out'", which means the output path is checked before the plan is opened. That ordering is the point of the row, because otherwise the missing plan would be reported with 65. A plan name "plan\n.dxf" gives 64 with "holds a line break", since such a name cannot be written on one line of a report. Running guess on plan.dxf.save gives 64 with "ends in e", because the dialogue would take that name for a coefficient file. The checks that produce these messages still need a look to be sure they match the fragments exactly.

Alongside this, some messages elsewhere get singular forms: "needs" for one ring and "point" for one point. A coefficient file whose line 1 names itself is now described as "the coefficient file itself". These rows do not test those.